The test helper that predicts what a card returns for a block read does not account for NTAG215 cards. A real NTAG215 reads its password and PACK pages back as zeros, so the expected bytes should reflect that. Otherwise, tests against the simulated card compare with contents the reader never actually sees.

Today AsRead builds the expected 16 bytes for a block by reading each byte straight from the CardModel. It takes the index modulo card.Size(), which gives the Ultralight roll-over past the last page. The only masking it applies is to zero key A in Classic trailers, after the loop. An NTAG215, though, never hands out its password or PACK page on a read, so the helper gives bytes the link never returns. I'll handle this per byte inside the loop, after the wrap-around. I compute the position, derive page as at / 4, and output 0x00 when the card is Ntag215 and the page equals rig::kNtagPwdPage or rig::kNtagPackPage. Doing it per byte rather than per block matters. A 16-byte read spans four pages and can wrap, so the hidden pages may land anywhere in the result, including after the roll-over.

The Classic trailer handling stays as it is. Those page constants probably need to exist in the rig header if they are not there already. A test should read a block that covers the password and PACK pages on an NTAG215 model with nonzero values in them, and check that those bytes come back as zeros while the neighbouring bytes keep their values.